In the CHM archive wrapper, `contains` and `read` each repeat the same call that turns a path into a leading-slash UTF-8 string, passes it to `chm_resolve_object` and compares the result with `CHM_RESOLVE_SUCCESS`. The path handling should live in one place so the two lookups cannot drift apart when it changes. Behaviour must stay exactly the same.

Today `ChmArchive::contains` and `ChmArchive::read` both build the lookup key with `withLeadingSlash(archivePath).toUtf8().constData()` and call `chm_resolve_object` on `m_handle`. `contains` tests for equality with `CHM_RESOLVE_SUCCESS`; `read` tests for inequality and returns `std::nullopt`. If someone later changes how paths are normalised or encoded in only one of them, `contains` could report an entry that `read` then fails to find. I'll add a small free function in the anonymous namespace, next to `withLeadingSlash`. It takes the `chmFile` handle, the path and a `chmUnitInfo` reference to fill, and returns a bool. I'm not making it a member because it needs no state beyond the handle, and this keeps the header untouched. `read` still needs the filled `info` for its length check against `int`'s maximum, so the function writes through the reference rather than throwing the info away.

The UTF-8 temporary lives until the end of the full expression, so passing `constData()` inside the one call stays valid. Existing tests for `contains` and `read` should pass unchanged. A useful one to pin down is that a path with no leading slash resolves the same way in both methods.